Capturing the CPUID tables is wasteful for the sparse leaves 0xD, 0xF, 0x10 and 0x12. Every one of their subleafs, up to the 64-subleaf cap, is executed on every processor just to find the few that answer, which costs some 250 extra CPUID instructions per processor. In a virtual machine each one traps to the hypervisor, so capture is slow. The capture should execute only the subleafs a leaf actually declares, or stop where its own list ends. The captured table must stay the same, apart from subleafs that answer but that the leaf never names.

Today `CaptureCpuidTables` reads subleaf 0 of each leaf, then loops `sub` from 1 up to `kMaxSubleafs`. It executes `host.Cpuid(leaf, sub)` first and only afterwards asks `ClassifySubleaf` whether to keep the result, skip it or stop. For 0x4 and 0x8000001D, and for 0xB and 0x1F, the answer comes from the subleaf itself: a cache type of 0 or a level type of 0 ends the list. The 0x7 family ends once `sub` passes subleaf 0's EAX. Leaves 0xD, 0xF, 0x10 and 0x12 are treated as sparse. A nonzero subleaf is kept, a zero one is skipped, and nothing ever ends the loop, so each of these leaves costs 63 CPUIDs whatever the processor supports.

The cause is that the decision comes after the instruction, when for the sparse leaves it could come before. Leaf 0xD names its state components as bitmaps: subleaf 0 EAX:EDX for the user components, and subleaf 1 ECX:EDX for the supervisor ones. Subleaf 1 always exists. Leaf 0xF names its resource types in subleaf 0 EDX, and leaf 0x10 in subleaf 0 EBX. So I split the decision in two. `NamedSubleafs` turns a subleaf into a 64-bit mask of the subleafs it names. `ExpectSubleaf` runs before the CPUID and answers Keep, Skip or End from subleaf 0 and the mask built so far. `ClassifySubleaf` keeps the check that can only be made from the result, and it no longer needs `first`. The loop ORs each executed subleaf's mask into `named`. That is how subleaf 1 of 0xD extends the set with supervisor components found after subleaf 0.

I could simply end a sparse leaf at its first all-zero subleaf. But the components are not contiguous; the test case uses components 2, 8 and 32. A zero gap would cut the list short, so the bitmap is the only reliable guide. For the sparse leaves the end comes when `named >> sub` is zero, meaning no higher bit is set. A clear bit below that is a Skip. I also guard `sub >= 64` so the shift can never be undefined, even though the loop bound already keeps `sub` below that.

Leaf 0x12 has no such bitmap. Its subleafs 0 and 1 are fixed, and from subleaf 2 on they list EPC sections, with a section of type 0 (EAX low nibble) ending the list. So it moves into the group that `ExpectSubleaf` always lets run. `ClassifySubleaf` ends the list for `sub >= 2` on a type-0 section. Subleaf 1 falls through to the old rule: kept if nonzero, skipped if zero. For 0xD, 0xF and 0x10, a named subleaf that answers all zeros is still skipped rather than stored, as before. The default in `ClassifySubleaf` becomes Keep. That case is still reached by the 0x7 family, whose end `ExpectSubleaf` already decides before any CPUID.

There is one real change in output. A subleaf that answers but is not named, such as subleaf 5 of 0xD in the test, is no longer captured. That is intended, since the processor does not declare it. Whatever replays or compares captured tables should probably be checked for any expectation of such entries. The other leaf families should behave exactly as before.

The test should build a simulated table with 0xD naming components 2 and 32 in subleaf 0 and the supervisor component 8 in subleaf 1, plus an unnamed subleaf 5 that answers anyway. Leaf 0x10 should name resource 1. The test then checks two things. First, the capture equals the input minus subleaf 5, with empty entries for the other leaves up to 0x10. Second, `CpuidCalls()` comes to exactly the range bases, the leaves, the named subleafs, and one probing subleaf each for 0x4 and 0xB. That count is what guards against the 63-per-leaf scan coming back.